The window icon draws the earth exactly like the full-size globe, so the little icon comes out with a dark night side and a halo that read badly at that size. The icon needs its own lighting while still showing the same earth surface.

Today the header offers only paintEarth and earthImage(size, radius, turnDegrees). earthImage builds the SphereView internally, with the tilt, centre longitude and atmosphere colour, and renders it straight away. A caller cannot change the view. Ambient light is a constant inside the sphere renderer, so the icon code has no way to lift the night side or drop the halo. Adding more parameters to earthImage would keep growing it for each tweak. Instead I will expose the pieces: earthSurface, moved out of the anonymous namespace, and earthView(turnDegrees), which returns the view. Callers then adjust fields and call renderSphere themselves. That means the header includes sphere.h, and ambient becomes a SphereView field that defaults to the present 0.13.

paintEarth keeps its signature and renders with earthView plus earthSurface. The icon sets ambient to 0.5 and haloStrength to 0. Any other callers of earthImage probably need updating too, so I will search for them. A test should check that the default view still gives the same globe as before, with ambient 0.13, tilt 20 and centre longitude RestLongitude minus the turn. Because the renderer's sampling is changing at the same time, the test should compare against tolerances, not exact pixels.